The peltrix-cut command-line tool silences all debug output so that analysis iteration logs do not clutter standard error. That also hides any diagnostics a user might want. Analysis and export tracing should be controllable per area, instead of being blanket-suppressed by the CLI.

Right now main in peltrix-cut calls QLoggingCategory::setFilterRules with "default.debug=false". It does this because the analysis code logs through plain qDebug, for example MarkerFlood::run's "ws: 1/2/3" timings and CutSession::exportImage's geometry dump. All of that lands in the default category. The filter keeps standard error clean for timings and errors, but it is a blunt switch: every qDebug in the process goes dark, whatever its source, unless QT_LOGGING_RULES overrides it.

I'm moving those messages onto named categories, lcIsolation and lcExport, declared in a shared analysis/diagnostics.h. Each area can then be enabled on its own through QT_LOGGING_RULES. That is better than keeping the default-category filter and bolting more rules onto it. Once the noisy messages leave the default category, the CLI's override and its QLoggingCategory include are no longer needed.

What I still need to check is that the new categories are quiet by default. Otherwise the CLI output gets noisy again. I also need to convert any remaining plain qDebug calls in the analysis code. A quick check should confirm that running the CLI without rules gives no iteration logs, and that enabling one category makes only its messages appear.